Exporting a page now sizes the image by what is actually painted, and a panel's border is centred on its edge, so half of it lies outside the panel. The scenario test still expects the exported page to be exactly the union of the panels' rectangles, so it disagrees with the export and would keep passing if borders were cut off. The test needs to expect the outer half of each panel's border too. Its check that the metafile reads back like the bitmap should also use the shared ImageMagick read-back helper, not its own copy.

Today the scenario test works out the expected export bounds by taking the minimum Left/Top and maximum Left+Width/Top+Height over every block on the page. The export code, though, now grows each block's extent by what its painting covers: half the pen for the outline, rounded up and widened when the block is turned, plus the shadow offset. Framed panels therefore make a larger image than the plain union of their rectangles, and the test's expected size comes out too small.

I'll add a border term per block when the bounds are gathered. Panels are the blocks with Tag() == 1, and for them I take (Pen()->Width() + 1) / 2 and push left and top out by it and right and bottom out by it. Other blocks (photographs, bubbles, the sound effect) get no border term. I'm assuming their outlines stay inside the panels or don't reach the page's outer edge. If a bubble or effect with a visible pen ever sits on the edge, this needs another look. The panels here aren't turned and the test sets up no shadows that I know of, so half the pen, rounded up, should match what the exporter computes. Still, I should check that the exporter's ceil of width/2 agrees with (w+1)/2 for the pen widths the scenario uses. For whole numbers from 1 up it does. I'll also reword the comment to say that half of each panel's border lies outside the panel.

The metafile comparison in expectMetafileLooksLikeBitmap currently runs ImageMagick's convert itself. It looks for the executable, waits up to 60000 ms, skips on "no decode delegate", and loads the resulting PNG. That logic belongs in a shared helper other tests can use. I'll include MetafileReadBack.h and call DrawnByImageMagick(wmf), which gives back a TReadBack. A non-empty skip turns into GTEST_SKIP, a non-empty failed into a failed assertion, and otherwise drawn is the image. The rest of the comparison against the bitmap stays as it is.

The test should pin down that the exported size equals the painted bounds with equal margins on every side, borders included, so clipping the outer half of a border fails it. The metafile check should keep skipping cleanly on machines without ImageMagick or without its WMF support.